Loading a 3DS file slows sharply once it has many materials. Each face-material chunk looks up its material by name with a linear scan from the end of the material array, so files with thousands of materials and face lists take quadratic time. Name lookup should stay fast however many materials the file defines. Results must not change: a face still gets the highest-numbered material of that name defined before its chunk, and a name with no match still ends up where it does today. Each load must start with no names carried over from the previous one.

Today `onFaceMaterial` reads the name into `s.nameBuffer`. It then walks `match` down from `s.materialCount - 1` using `strcmp` until the name matches or `match` drops below zero, which relies on `NO_MATERIAL` being -1. The scan runs once per face-material chunk over every material seen so far. Materials and face lists interleave in the stream, so the work grows with their product. Every lookup has to be answered in the middle of the stream, against only the materials defined so far. That rules out sorting or building an index once the load ends.

So I want an index built as materials arrive. `onMaterialName` records each new material's position right after it appends the record and copies the name. `onFaceMaterial` asks the index for the name instead of scanning. The index should map a name to the latest position holding it, with a later duplicate overwriting the earlier entry, which matches the old highest-numbered rule. I will store positions, not pointers, because `appendRecords` resizes `s.materials`. `beginLoad` must clear the index alongside resetting `materialCount`, since stale names would match into a fresh array. Its memory probably needs the same care as the other per-load allocations, which still needs a look. A miss must still return `NO_MATERIAL`. The `cstring` include can then leave the handler.

The test should interleave thousands of material names, drawn from a smaller pool so duplicates are common, with face lists whose material chunk uses a name from the same pool. It computes the expected answer with a reverse search over the names defined so far. The run must be long enough that the index grows well past any small initial size. It must also include names not yet defined. In the test's expectations, those faces end up with a material equal to the final material count.